The user defaults file is written "atomically", but a power loss can still leave a file that is not there yet. A failed write, on a full disk for instance, is reported only on the console. The value stays in memory as if it were saved, the caller never hears of it, and setting the same value again writes nothing. Changes should reach disk durably, and a change that cannot be written should be refused as a whole, with the caller told.

Today set, setValues and remove return nothing. setValues writes the new values into values_ and then calls save(). save() writes the binary property list with writeFile and prints "could not write" when that fails. After a failure the memory still holds the change, so readers see a value the file lacks. The equality check also treats a repeated identical set as already stored, so it is never retried. I'll make the three mutators return bool. I'll drop unchanged entries from `changes` up front, and return true when nothing is left to write. Otherwise I'll copy values_ before mutating and call saveOrRestore(stored). It writes through writeFileDurably, which writes a temporary file, flushes it, then renames it. On failure it logs the line and puts values_ back from the copy. Copying the whole dictionary is simpler than undoing single keys, and setValues has to roll back several keys at once.

Callers that care, such as the layout screen and the target favourites, will need to check the result. They probably need their own undo paths, which still need a look. The test should fill a small disk and check several things for set, setValues and remove. Each should return false and print exactly one console line. The file bytes should be unchanged, no temporary file should be left behind, and the values read back should be the stored ones. A no-op set should still return true, and once space is freed the same change should be written.